When a full run ends by itself, nobody is told unless they are watching the window. Unattended runs finish in silence. Failures are not remembered per entry either. Users want an optional desktop notification after a full run that says what happened, with an action that opens the history of the first changed entry. A single download, which the user is already watching, should not notify. Users also want each entry's failed fetch kept on record when a run ends.

Right now Session wires DownloadRun::pageChanged to the changed marks. finishRun logs, writes those marks, and releases the run lock. When a run ends, nothing outside the window hears about it, and failures are not stored anywhere. I'll add a notifier and a failed-marks record to Session. The notifier lives in the core, not in the face, because a run can finish with no window attached. For the same reason I'll connect to DownloadRun::finished inside the Session constructor. That connection is made before any face connects its own finished handler, so the notification goes out before a window's end box blocks waiting for the user. notifyRun returns early when options.notify is off or when run.wasSingle() is true. It also returns when runreport::NoticeFor finds nothing worth saying. The action is set only when there is a first changed entry, and that name becomes its context.

finishRun records the summary into m_failures and puts any write error in summary.failuresError, following the pattern already used for marks. The lock is still released last. Other pieces need to change too: the header members, an options.notify key in the settings, a checkbox in the main form, and the form has to handle actionInvoked. Tests should check that notify=0 or a single download sends nothing. They should check that a run with a changed page carries the action and the entry name, and that failures are written even when the run was stopped.